The NC output step in the demo answers every OK-only message box as a routine notice. When the create action or the export refuses with an OK box, for example because a process label such as "ROUGH(2)" has a parenthesis that no NC comment can hold, the refusal is treated as success. The step then goes on reporting files instead of failing. Only the export's "file written" notice should be accepted as routine, so that any refusal shows up as an unexpected box.

Right now NcStepBoxes::MsgBox answers Yes when the prompt is the overwrite question kOverwriteQuestion and counts it. It also takes any box whose buttons are vbOKOnly as a notice: it pushes the prompt into `notices` and returns vbOK. A refusal from the create action or the export is usually an OK-only box as well, so it passes as a notice. It is never recorded as unexpected, and PlayNcOutputForm never raises ScriptError. The real notice from the export ends with "を作成しました。" after the file name, so I will accept an OK-only box as a notice only when its prompt ends with that text. I will keep the text in a constant next to kOverwriteQuestion. Matching on the suffix and not the whole text makes sense because the file name at the front changes with each file.

Anything else then takes the existing unexpected path, answered the way closing it would be. The header comment for PlayNcOutputForm needs to say "the export's written notice" instead of "an OK notice". A test should set K4 on wsDbLink to "ROUGH(2)" and expect a ScriptError that mentions "unexpected box: 「ROUGH(2)". It should also check that the responder is restored afterwards and that no boxes are left over.